Several source files are not laid out the way the project's code formatter would lay them out. The sense-text code for SCSI errors is one of them. Its sense-key and error-register string tables and the binary search in LookupAdditionalSense are aligned and wrapped by hand. Other files have hand-stacked dispatch tables, overlong test lines and long GUID definitions. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this file the kSenseKeys table has sixteen strings, four per row. Its columns are padded by hand and do not match what the formatter produces, because the formatter aligns each column to its own widest entry, such as "Miscompare (Search)" in the third column. kErrorRegisterBits also lacks the column padding the formatter wants. The second row has "<bit5>" under "TON", so "TON" needs padding to match. LookupAdditionalSense breaks its std::lower_bound call right after the opening parenthesis. The formatter, working with what is probably a longer column limit, keeps the first arguments on the line with the call and moves the whole initializer to the next line. The cause is only that formatting was never applied. Nothing is wrong with the logic.

I will take the formatter's output exactly rather than adjust the alignment by hand. Any hand tweak would be undone by the next formatting run and bring back the same noise. The contents must stay identical: the same sixteen strings in the same order, so index lookups by sense key still work; the same eight register-bit names; and the same comparator, ordering by ASC and then ASCQ. The same end check also stays, matching both codes and returning an empty string when there is no match.

The other files get the same treatment: the test sources, the COM interface headers with their DISPATCH_TABLE macros, and the GUID constants. The existing sense-text tests, such as the cases checking "Not Ready : Undefined SCSI error ASC: 0x04; SCQ: 0x99", should pass unchanged. They are what shows the table lookups and the fallback message still behave the same. No new test is needed.